Board-facing calls accept bare integers for input and output IDs, protocol types and flash modes. That makes it easy to pass an output ID where an input ID belongs, or a raw number where an enum is meant. IDs and protocol kinds should be distinct types that the compiler checks. The hardware service emulator tests must keep compiling and passing.

This emulator test file calls board->SetInputListener(1, sink) with a plain int literal in two places. The first is the new-port sync test and the second is the further-board test. Input IDs are becoming a strong type, protocol::InputID, which probably has an explicit constructor. Once that happens a bare 1 no longer converts, so these calls stop compiling. The companion tests switch to wrapped values in the same way. They use protocol::InputID(1), protocol::OutputID(1), scoped enums like protocol::InputType::ForceFZ, and resources::InputNumber.

I will wrap the literal as protocol::InputID(1) rather than add an int overload or make the constructor implicit. An implicit path would bring back exactly the mix-ups the stronger types are meant to catch. Nothing in the logic of these tests changes; only the argument type does. Both tests should still wait for Ready(), register the TimedSink on input 1, and go on to check that sync starts.